Scan Image and Select Scanner in the image menu do nothing useful today. They only report themselves as unavailable, and the header comment says scanning is not part of this build. Users want to choose a scanner and scan a picture straight into the image view without changing the current file. Finding scanners can take seconds, so the window must stay responsive while that happens and must let the user cancel.

Right now ScanImage1Click calls unavailable("ScanImage1Click"), and SelectScanner1Click is probably a stub of the same kind. The main-form test still lists both among the "later commands" that report their handler. I need a scanner source in the command. I will hold it in a shared_ptr<Scanner> that is created lazily through makeSystemScanner() in a private scanner() accessor. A public setScanner lets tests inject a double instead of touching real hardware. The device picked in Select Scanner is kept in m_scannerDevice and exposed through selectedScanner(). An empty value means the first scanner found is used.

Listing devices can block, so I will not call it on the GUI thread. listScanners runs Scanner::devices on a std::thread behind a progress window, and a timer polls cancelRequested and sets an atomic flag. When the user cancels, it returns false and shows nothing. When the call fails, it shows the scanner's error, or "Cannot list the scanners" if that text is empty. Exceptions derived from std::exception thrown in the worker are caught and turned into that error text. The case of no devices at all needs its own message. The two rows in the main-form test have to go, and new tests should use the double to pin down cancel, failure, an empty device list and the remembered selection.